Picking any file in the SPED open dialog adds it to the recent SPED files list, even when it is not an EFD file at all. The list then offers files that will be refused when loaded. Only files that really start as EFD files should be remembered there.

Today ChooseOpenFile remembers the folder for every kind. For FileKind::kSped it then adds any non-empty chosen path to desktop.recent_sped(). A wrong pick, such as a spreadsheet or a SINTEGRA file, ends up in the recent list and is offered again later. I want to keep the folder memory as it is, because the folder is still where the user went. Only the recent-list entry should depend on a quick look at the file's contents.

I don't want to run the full CheckEfdInput here. It throws and reads more than a dialog needs. I'll use LooksLikeEfdFile from sped/input_check.h instead, which checks whether the first non-blank line starts with |0000|. It needs the path in core form, so I'll pass CoreText(chosen). The load path still runs the full check afterwards. The SINTEGRA side is getting the same filter, so both lists behave alike.

A test should pin down that an EFD file is added, and that an empty file or one with a different first register is not, while the folder is still remembered.